The helper that reports which command an alias runs is meant to find it exactly as the server does, but it walks the command files its own way. It keeps going past files the server refuses, and it may keep the line ending on the path. It should follow the server's lookup exactly.

Today find_command opens the command directory and walks the command files. For each one it calls create_args_from_command_file, and it takes a result only when that returns 0 and sets a command_token. A file the server treats as not safe is skipped, and the search goes on to later files, where the server stops and refuses. The token is copied without remove_eol, so the reported path can keep its line ending. A path too long for the buffer also lets the loop continue. So "as the server finds it" is not true.

Rather than patch this copy, I'm moving resolve_alias's loop into one shared lookup next to create_args_from_command_file. It returns 1 with a trimmed entry, 0 when no file defines the alias, or -1 for an unusable directory or an unsafe file. resolve_alias then only maps -1 and 0 to its exits and its not-found log. find_command treats anything but 1 as false, copies the token, and releases the entry either way. Tests should pin down the trimmed path, a stop at an unsafe file ahead of a defining one, and false when the path does not fit.